Source files carry no licence notice, and their layout is inconsistent: long calls, lambdas, tables and wrapped expressions are broken in different ways from file to file. Every source file should state that it is GPL-3.0-or-later in a machine-readable first line, and the code should follow one formatting style throughout. That keeps the licence unambiguous and keeps future diffs free of formatting noise.

This is a test file for LockTempFolder. It starts straight with its includes and has no licence line. Two of its calls pass two lambdas in a row, and they are wrapped by hand. In the waiting-run test the first lambda sits inline and the second body is folded into the same call. In the missing-folder test the arguments are split across an EXPECT_THROW in a way no formatter would produce. The other files in the tree have the same gaps. So I am adding an SPDX-License-Identifier line at the top of every source, then running one formatter configuration over everything. That beats fixing each file by hand, because the same tool can enforce the style from now on. The formatter puts operators such as = and >= at the start of continuation lines. It packs short tables onto shared lines. It breaks a call with several lambdas before its first argument.

Nothing should behave differently. The arguments and assertions stay the same: told is 1 and pauses is 3 when the wait ends, and a missing folder throws AppError without telling. The check is that the existing tests build and still pass.